Function and method names across the code base start with a capital letter (Demarrer, Verrouiller, Traiter, SetDelai and so on), unlike Qt's own API, which starts them in lower case. Mixed with Qt calls, this makes the code read unevenly, and a reader cannot tell at a glance whether a name is a type or a call. All functions and methods, public and private, should follow Qt's lower camel case, for example InstanceUnique's demarrer. Types, named constants and signals stay as they are. Behaviour must not change: this is a naming pass only.

Today InstanceUnique exposes Demarrer(demande, attenteMs) and the static DossierExecution(), which the constructor uses as its default folder. Privately it has Verrouiller, AdresseSocket, Transmettre and Accueillir. Its source file also has the helpers Coder, Decoder, TientDansLAdresse and Ouvrir in an anonymous namespace. Everything that calls into them, including this test of the single-instance logic, uses the capitalised spellings. Because these are only names, the whole task is to rename consistently and keep every call site compiling.

The reason for the change is convention. Qt methods are lower camel case, so a line such as connect(&m_serveur, &QLocalServer::newConnection, this, &InstanceUnique::Accueillir) mixes two styles. I settle on one rule: functions and methods start in lower case, while types (Role, Rappel), enum values (Role::Premiere), named constants (Separateur, Accuse, OptionNotifier, DelaiParDefautMs) and signals such as demandeRecue keep their current spelling. Applying the rule only to new code would leave the mix in place for a long time. Adding lower-case aliases next to the old names would double the API surface for no gain, since every caller lives inside the project.

In the header, demarrer and dossierExecution become the public spellings, and the constructor's default argument has to follow. The private members become verrouiller, adresseSocket, transmettre and accueillir, and the connect call in the constructor must point at &InstanceUnique::accueillir. The helpers become coder, decoder and tientDansLAdresse. Ouvrir, lowered plainly, would become a bare "ouvrir", which is a very generic name inside a file that also calls ::open, so I give it the more specific ouvrirAdresse. That choice is mine to make. Comments that still refer to the old names, such as "see Demarrer" in the constructor, need a look so they do not point at something that no longer exists.

The same pass reaches other classes and their tests. Lancement::Traiter becomes traiter and ServicesDuProgramme becomes servicesDuProgramme. ClientNotifications gets setDelai, the Identite getters become nomApplication and identifiantBureau, Fncts::FracTexte becomes fracTexte, and the fake notification server's Agir becomes agir. Local test helpers get the same treatment: RappelDeux, RaisonSansService and the file-scope Notifier list. Localisation's Txt_ accessors follow a pattern of their own, and I leave them as they are. Anything calling these from outside the parts I edit will fail to compile, so the build itself gives me the list of places still to fix.

In this test file the only thing that moves is the method call. CopieEnCours calls m_instance->demarrer({}) on its worker thread. The various cases call seconde.demarrer, troisieme.demarrer, suivante.demarrer and instance.demarrer with the same arguments and timeouts as before: 200, 500, 300 and 2000 ms where they are given, the default 5000 otherwise. The role() accessor, cheminSocket() and the Role enum are already lower case or are types, so they stay. No assertion changes.

For verification I rely on the existing suite staying green with the same expectations. It already covers a second copy forwarding its arguments, including a tab and a non-ASCII character, and a copy that quit leaving room. It also covers a lock left by a dead process, a held lock that never answers, a lock file nobody holds, a folder whose path is too long for the socket address, and the bounded request size. If they all pass unchanged, the rename has not altered behaviour. No new test is needed, because nothing new is being tested.